The Learn benchmark reports pairing and embedding figures but says nothing about the wider Learn workflow. It should also print workflow figures, honouring the existing run count, so regressions along that path become visible alongside the existing numbers.

The benchmark's main parses its arguments, including the run count and edits, and then goes straight into pairing with an empty LearnPairingWorkspace and on to the embedding measurements. Nothing in it exercises the LearnStore side of the workflow. I want that covered too. Rather than growing this already long main, I plan to put the workflow measurement in its own unit, LearnWorkflowBench.h, expose it as tavrin::bench::runLearnWorkflowFigures, and call it right after argument parsing. It takes the parsed runs in a small options aggregate, so it can grow later without touching this call.

Building a LearnStore from a benchmark is awkward as things stand. Its constructor takes DevelopRenderService by reference, and the store's own interpretation service renders through it, so the caller has to keep that service alive longer than the store. I am changing the constructor to take a std::shared_ptr<DevelopRenderService> and keep it as a member, developRenderService_. That lets the store hold the service itself. Other callers of the constructor, probably the composition root and the tests, need updating to pass a shared pointer. The existing pairing and embedding figures should come out unchanged. A test should check that a store still works after the caller drops its own handle to the render service.